The pixel-comparison test that checks each rendered checkpoint against its design image takes too long. For every device pixel it does a colour lookup, a tile update and a stray check. After every checkpoint that passes, it also redraws the whole surface at two scales to confirm the stored picture is unchanged. I want the suite to run noticeably faster without weakening what it catches. The same device pixels must map to the same design pixels, stray counts and the first stray's position must stay the same, and the redraw check must still run where it matters most.

Today `compare` builds a `column` table that maps each device x to a design column using min(w - 1, (x + 0.5) / k). It then walks every device pixel. For each one it resolves the colour index, with a one-entry cache on `last`. It ORs the design colour and the scaled colour into the tile masks, and tests the pixel against `d.around` and the blend bit 31. All of that runs per device pixel, even though design column and row stay the same across a run of k device pixels. So most of the tile and `around` work repeats itself.

I plan to turn the mapping around. For each design column c, I store the first device x it covers, ceil(c*k - 0.5) clamped to [0, scaled.width()], and set `first[w]` to the scaled width. Pixel x lands in column c exactly when x ≥ c*k - 0.5, which is the same condition the old truncation of (x + 0.5)/k used. The old clamp to w - 1 becomes "everything past the last column belongs to it", so the mapping itself does not change. Then, for each row, I walk the design columns and OR the colour bits of that column's run into one mask. The tile updates and the `around` test happen once per column. Only when the mask has a bit outside `around`, and the pixel is not a blend, do I rescan the run to count strays and record the first one. Columns and x both go in increasing order, so `firstStray` is still the same pixel as before. I keep the colour cache in a small `bit` lambda so both passes share it.

When k < 1, some columns get an empty run (first[c] == first[c+1]). In that case bits is zero and I skip the column completely, tiles included. That matches the old code, where such columns were never touched because no device pixel mapped to them. The ceil with a negative argument at c = 0 already gives 0, so the clamp at 0 is only a guard. At large c the clamp to the width keeps any run from going past the scanline.

The redraw check in the test (setScale to 1.0 and back to k, then compare with `live`) is the other big cost. Running it after every passing checkpoint is more than I need. I will limit it to checkpoints 3 and 5, after the blink's reprints, and to the last checkpoint, where each round ends. These are the states most likely to expose a surface that does not keep what it drew. I should confirm those indices still line up with the script's blink and round end.

A test should show that `compare` reports the same stray count and first stray coordinates as the per-pixel version for a non-integer k, both above and below 1. It should include a stray in the middle of a column's run and a design with blend pixels. The tile mismatch results should also stay unchanged.